A few lines in the transfer code and its tests run past the project's line-length limit. These include the QStringList of test file names, the early-return check in the dialog-close test, the refresh-timer lambda and the delete-progress setter. The formatter flags them and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the transfer runner test, two lines are too long. One builds `files` by splitting a QStringLiteral of four paths on spaces. The other is a single-line `if` that compares the progress bar text with `transferPercent(*progress)` and the label's second line with `progress->currentItem()`, then returns. Two more long single-line `if` statements sit elsewhere: the refresh timer's `dialog.showProgress` call and `DeleteState::current`'s `setCurrentItem` call. This is purely a formatting problem. Each one is a one-line `if` or declaration whose body pushes it past the column limit.

I plan to break each line the way the formatter would. The initializer moves to its own line, and each `if` body moves to an indented next line without adding braces, so the statements stay exactly the same. I could shorten names or add a local instead, but that would change the code, not just its layout. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean on these files.